When the player fires heavily in a crowded system, the hit check gets slow. Each of the player's shots is tested against every ship in the system, every frame, even when nearly all of those ships are far away, so the cost grows with shots times ships. I want the player's shots resolved faster in busy scenes without changing any outcome. A shot must strike exactly the ship it strikes now: the first ship in list order that it touches. Computer ships' shots, which are only ever tested against their own target, should behave as before.

Today `resolveShot` handles a player's shot by walking `scene.ships()` from index 1 to the end and calling `strikes` on each ship, returning the first hit. `resolveHits` calls it once per shot, so a volley of player fire against a full system costs shots times ships `strikes` calls per frame. Most of those calls are against ships nowhere near the shot. A computer ship's shot only resolves `shot.target` and tests that one ship, so it is not the problem.

My plan is a spatial lookup over the ships' positions, so that each player shot tests only ships close enough to possibly be struck. The pilots' target search is moving onto the same `ShipGrid` type. The grid is built lazily: `resolveHits` holds an empty `std::optional<ShipGrid>`, and the first player shot in the pass fills it. A frame with no player shots never pays for it. One grid can serve the whole pass because nothing moves while hits are resolved. Ships destroyed by earlier shots stay in the list until the explosions' step sweeps wrecks out, so the indices the grid hands back still point at the right ships. I prefer this to a per-frame grid owned by the scene because only two call sites need it, and both already have a clear pass boundary.

The query radius comes from the shot itself. `shotReach` takes the largest of the weapon's `frameWidth` and `frameHeight` and, when the weapon has a sprite, that frame's rect width and height, plus 2 for rounding. If the radius is too small, a hit that `strikes` would have found is silently lost, so I would rather over-reach. I still need to confirm that the grid's `near` query widens by each ship's own frame size, since the shot's reach alone does not cover a large hull whose centre is far off.

Ordering matters for equivalence. The old loop returned the first ship in list order, so `near` must yield indices in ascending list order, or I would have to collect the hits and take the smallest index. The old loop also started at 1 and skipped the player's own ship at index 0. `playerShotStrikes` tests whatever `near` returns, so I need to check that either the grid leaves index 0 out or `strikes` already refuses the shot's owner. Destroyed ships were tested before and will be tested now, so any filtering of those stays inside `strikes`. The `expireShots` spawn call is only rewrapped.

For tests, I want a scene with many ships where a player's shot overlaps two of them, and the earlier one in list order must be the one struck. A shot far from every ship must strike nothing. A weapon without a sprite must fall back to its frame dimensions. A player shot must never strike the player's ship. Ideally there is also a randomized comparison against a brute-force scan over the whole list, to show the grid never drops a hit.